An object path whose quoted key value ends in an escaped backslash is misparsed. An example is Job.Path="C:\\",Host="h:1". A later colon inside another quoted value gets taken as the end of a namespace prefix. Such paths should parse to their real keys, Path=C:\ and Host=h:1.

WithoutNamespace decides whether it is inside quotes by flipping on every double quote that is not directly preceded by a backslash. In "C:\\" the closing quote follows the second backslash of an escaped pair, so the code wrongly treats it as escaped and stays "quoted". The opening quote of "h:1" then flips it to unquoted, and the colon in h:1 is taken as the namespace separator. What remains is just the tail after it. Looking one character back can't tell \" from \\", so I'll scan forward instead. Inside quotes, a backslash skips the next character whatever it is. A quote toggles the state, and a colon outside quotes still ends the namespace prefix.

The ordinary forms in the table must keep parsing as before, including the \\.\root\cimv2: prefix and escaped quotes like a\"b. The malformed rows must still be rejected. A test row with Job.Path="C:\\",Host="h:1" should give "Path=C:\;Host=h:1;". That pins down both the escaped trailing backslash and the colon hidden inside a later quoted value.